The board, evaluation and search tables are process-wide globals, so only one search can run at a time. We want each search thread to work on its own copy of this state, so that several threads can search in parallel without overwriting each other's positions and move lists.

At present MoveWasLegal reads PositionStack, LastMove and CheckerSquare directly as globals. It checks whether the mover's king is attacked. It also rejects castling out of check: if the previous ply had a checker and the king moved two squares, the move is illegal. The logic is fine, but every thread would share those arrays. The wider move is to gather the per-board arrays into a BoardTables object reached through a per-thread ThreadBoard pointer. Search-only data goes in the same way through SearchThread and ThreadSearch, and eval data through EvalTables and ThreadEval.

Here I dereference ThreadBoard once into a local reference and index its fields. Nothing is passed through parameters, so the signature and every caller stay unchanged. The legality logic must stay exactly as it is. This depends on ThreadBoard being set before any call, and the tests probably need to set it up, maybe in FreshTables. The existing position-check test, which plays every root move and reply, should still pass once it is changed to read through bt.